Three things in the main window are wrong or unchecked. Saving the chat writes the raw wire bytes of each line, so accented letters and symbols come out wrong in the saved file, and text that never went over the wire has no proper place in it. When a user is frozen, the whole window can end up unusable, though they should still be able to save the chat and close the program. Closing the file offer box with its close button or Esc must count as declining the offer. The save output should be what the view shows, in UTF-8.

Right now the chat save writes each line's wire bytes followed by CR LF. The test pins that down: a line with "caf\xE9 \x80" goes to disk as those exact single bytes. A text editor that assumes UTF-8 shows garbage there. That output also depends on every line in the view having come from wire bytes. A local line like "Not sent: " followed by a Chinese character, which the client shows when it refuses text the wire cannot carry, has no wire form at all. So the save should write what the view actually displays, encoded as UTF-8. Per the expected bytes, é becomes C3 A9 and the byte \x80 becomes the euro sign, E2 82 AC. The two-line CR LF line still comes out as "two  lines", and CR LF still follows every line.

To cover that, I add a Unicode-only line to the existing save test through appendText, an error line that never had wire bytes. The expected file grows by "Not sent: \xE4\xBD\xA0\r\n", and the view's line count goes from 4 to 5. The rest of the test stays as it is: the ".txt" extension is added, an existing extension is kept, and cancelling writes nothing. I considered keeping the wire bytes and transcoding at save time. I rejected that because local lines would still have nothing to transcode. The view text is the one source every line has.

The frozen case needs its own test. After the frozen notice for ann, the socket drops, and the test waits for that with QTRY_VERIFY. The window itself must stay enabled. Disabling the whole window would take the File menu with it, and the user would be left unable to save the log of what just happened or to quit cleanly. So I check that FileMenu, SaveChat1 and Exit1 stay enabled. Every action that sends must be off: Connect1, Disconnect1, P1, Nickname1, WhoIs1, Se1, Game1, ModeratorMenu1, PrivateMessage1, SendFile1 and Kick1. SpeedButton1, Edit1 and ListBox1 must be off too. I use QVERIFY2 with the object name so a failure says which action slipped through.

An open private message dialog is the edge case I care about here. The test opens it before the freeze and then expects it to be both hidden and disabled. Otherwise the user could type into it and send after being frozen. The test then triggers SaveChat1 and checks that the file appears with ".txt" added. It also triggers Exit1 and checks that the exit dialog is visible and enabled, which means leaving still asks its question instead of being blocked. That check needs access to the exit dialog from the window, probably through an accessor next to privateMessageDialog, and I include its header.

For the offer box, the fake message box hook can only return a chosen button, so it never exercises the close button or Esc. I clear the hook with setMessageBoxHook(nullptr) so the real modal box appears. A QTimer polling every 20 ms looks for QApplication::activeModalWidget(), stops itself, and sends Escape to that box. This works because the box runs its own event loop while the offer notice is handled.

The test then requires that exactly a DeclineFile for bob was sent, the same as choosing Ignore. It also requires that the timer has stopped, which proves a modal box really showed up rather than the decline arriving some other way. Whatever the box returns on Esc, the window's mapping has to treat it as Ignore. I still need to look at how askUser turns a closed box into a button.